Preparing a large image for a small target costs a lot today. Only JPEGs get a cheaper reduced decode. A big PNG, or any other format, is decoded at full size and held whole even when it will be shrunk many times over. Large non-JPEG images should come out reduced when they are far larger than the target, and a PNG should never be held whole. The caller also needs to know how much the picture was reduced, so the later resampling treats it as the whole picture at that scale. The printed result should match resampling from the full picture to within rounding.

Right now `decode_image_for_target` only helps JPEGs. For them it reserves decode memory and calls `decode_oriented_jpeg` with the target. Everything else goes straight to `decode_image`, so a huge PNG is fully decoded and kept in memory only to be shrunk. There is also a quieter problem. The caller never learns the factor a reduced JPEG came out at. The decoder's sides are the picture's sides times the factor, rounded up, so the reduced image spans a little more than the picture does. A resampler that takes it as the whole picture is slightly off at the edges.

I'll add an optional `double* scale` out-parameter, defaulting to null, and set it to 1 first. For a JPEG that comes back narrower than what `peek_size` reports, I start from the width ratio. Then I look through `tjGetScalingFactors` for the factor whose `TJSCALED` width and height both match the result, and report that exact fraction. I still need to check whether `peek_size` gives the oriented size for orientations that swap width and height.

For other formats I pick the largest whole factor k that keeps four times the target on both axes, as the minimum over the two axes. I only use it when k is at least 2, and when either target side is 0 or the size can't be peeked I fall back to `decode_image`. A PNG goes through `decode_png_blocks` with cover on, so only rows and the result are held, unless it is interlaced, in which case it is decoded whole first. The lease covers a row of the picture plus the result at ceil size. Other formats are decoded whole and then passed to `reduce_blocks`. I reuse the block-means code that `decode_png_reduced` already has rather than adding a second reducer. Cover mode keeps the short edge blocks so that the result stands for the whole picture. If the decoded size disagrees with the header, I return the whole image with scale 1 instead of trusting k.

The header comment needs rewriting to describe both paths and the scale. Callers should pass the scale on to the new `resize_lanczos3` overload with source sizes. Tests should pin the reported scale for JPEG factors and for k. They should also check the result size of ceil(width / k) by ceil(height / k), and the fallback below k = 2 or with a zero target. A streamed PNG should give the same result as `reduce_blocks` on the whole decode, and printed pixels should land within a rounding step of resampling the full picture.